The store still carries write paths that nothing seems to call any more: a batched, transactional write of task totals and the add/remove calls for pending orders. They add surface to maintain around the shared connection lock. Drop them while keeping every path still in use working as before.

Today `Store::write_task_totals` takes the connection lock and opens `BEGIN IMMEDIATE`. It prepares `kUpdateTotalsSql` once per `TaskTotalsRow`, rolls back on the first failure and returns SQLite's message, or commits and returns an empty string. The live path is `save_all_task_totals`, which loops over `save_task_totals(i)` and ignores a failed update. I could route that loop through the batch function instead. But that changes how errors are reported and how atomic the writes are, and that is a separate decision. For now I only remove what has no callers. I still need to search the whole project, tests included, to confirm there are none. `add_pending_order` and `remove_pending_order` go on the same grounds, and `load_pending_orders` and `pending_order_table_ready` stay.

Once they are gone, the header declarations must go too. I need to check whether `TaskTotalsRow`, `insert_row` and `run_by_id` are still used anywhere. If they are not, they are probably dead as well and should be removed, or they may trigger unused-function warnings. `kUpdateTotalsSql` is probably still used by `save_task_totals`. Any test that exercised the removed functions has to be deleted. The remaining tests should show that saving totals and loading pending orders behave as before, and a clean build confirms that nothing referenced the removed symbols.